The batch vessel's set-up benchmark only measures the vessel with every routine-call site turned on: salts, feeds without phase equilibrium, a user heat flux and a calculated pressure. That configuration is useful for coverage, but it is not what a flowsheet normally builds. We have no number for the ordinary case: the vessel with its defaults, two continuous feeds, a draw and the vent. We want the full set-up cost of that common configuration, from the factory through emission and release, normalised per emitted equation at a few component counts. Then we can see how the everyday vessel scales.

Today `build()` makes the vessel from `Factory()`, connects it, then forces the heavy options with `set` calls: `HTTRANSMODE` to Shortcut, `THERMALSPECSHORTCUT` to User Subroutine, `PRESTYPE` to Calculated, and probably more before those. It then runs the `eqx::Build` sweeps on the model. `VesselSetUp`, `VesselBuild` and `VesselPasses` all run on that all-options vessel at 10, 50 and 200 components. None of them describes the vessel a user actually gets when they drop it into a flowsheet with default specs. Per-member figures from the heavy build tell us about linearity, but not about the realistic cost per equation.

I'll add a second builder, `buildWhole()`, with the same shape as `build()` but no option overrides. It connects two feeds to `IN_F` (F1, F2), a draw `D1` on `OUT_D`, and the vent on `OUT_V` with an empty stream name. After that it casts to `ZQ_ModelType` and runs the sweeps. I'm keeping it separate rather than adding a flag to `build()`, because that builder's job is exactly to turn every call site on. Mixing the two would blur what each benchmark measures.

The new benchmark, `VesselWholeSetUp`, times the entire life of one vessel per iteration: `buildWhole()`, `bench::countAndEmit`, then `Release()`. It reports through `bench::reportSetUp` from a `SetUpTally`, so the output is per emitted equation. The order matters in a few places:
- It sets the component count with `flowsheet(...)` before anything else.
- It does one warm-up build and emission into a separate `warm` tally. First-use costs then don't distort the measured tally.
- It reuses the `rows`/`cols` vectors across iterations, so their growth isn't charged to the vessel.
- If counting and emission disagree, it calls `SkipWithError` rather than reporting a meaningless number.

I'll use component counts of 5, 20 and 100. These are closer to realistic flowsheets than the existing 10/50/200, and still span enough range to show whether the per-equation cost stays flat.

The edge cases are the connections. The vent is connected with an empty stream name, and `connectPort` reports into `error`, which the builder does not check. It's worth confirming that an empty name is accepted as "vent to nowhere" and doesn't quietly leave the port unconnected. Otherwise the benchmark would measure a smaller model than intended. `bench::countAndEmit` and `bench::reportSetUp` need to exist with these signatures in the shared benchmark helpers; that still needs a look. The header comment should be rewritten so it describes both measurements: the whole vessel per equation, and the all-sites vessel per member.

As a check, the counting-versus-emission agreement is what pins correctness here: every iteration must pass `countAndEmit`. If the counting pass's framework-heap allocations are reported as they are for the other set-up benchmark, they should read zero for the whole vessel too.